Writing a lexorin expression as text breaks down once sharing makes its written form huge. An expression built from a few dozen operations can have a text of gigabytes or more, and to_string tries to allocate and fill all of it, rewriting every shared subexpression each time it occurs. Showing a matrix of such cells stalls or runs out of memory. Texts that fit should come out exactly as now, only faster. Oversized ones should come back quickly as a readable prefix plus a note of the full length. Reading that note back must be refused.

Today to_string allocates sum(root->length, 1) bytes and walks the expression with an explicit stack, writing every node it reaches. Nodes are interned, so one subexpression can be referenced from many places. Its text is therefore produced again at every occurrence, and the work grows with the written length, not the node count. That length can be exponential in the number of operations: squaring a 22 times gives 2^22 characters from 23 nodes. Because length saturates at G_MAXSIZE, a big enough expression asks g_malloc for an impossible block. Both costs need addressing, the repeated work and the unbounded size.

For the repeated work, I want each shared subexpression written once per text and later copied with memcpy from where it first appeared. A per-node text cache is the obvious alternative, but it would pin large strings in memory for the life of the node. I prefer to record on each node the offset where its text was last written completely, writtenAt, and which call it belongs to, writtenIn. A global writeCall counter, incremented per call, makes stale offsets from earlier calls harmless without any cleanup pass. Nodes start zeroed and the first call is 1, so nothing matches by accident. The initialisers for the probe node in intern and the static none node in root_of need the two extra fields. For short subexpressions copying costs more than writing, so only nodes of length at least _copyFrom, 32 bytes, are recorded or copied.

The recording has to happen when a node's text is finished, which the stack cannot see directly. I push an end marker for the node, carrying the start offset, before pushing its children, so it pops only after all of them. Parentheses that a '*' or '.' node writes itself fall inside its own span, because the start is taken before the switch. A copied region ends at or before the current output position, so source and destination never overlap.

For size, I cap the text at _textLimit, 4 MiB. That is well past anything readable in a cell and above the largest cell of a dense 10 x 10 closure, while a whole matrix of capped cells still stays manageable. A cut text keeps its first _textLimit bytes and appends "...[cut: N characters]", where N is the full length. Returning NULL or an error would force every caller to handle a new case, and the prefix plus the length is more useful to a person. Since length is known before writing, the buffer is exactly limit plus marker plus one. The loop stops once the output reaches the limit, and copies are clamped with MIN(n->length, limit - out). A node cut off midway never reaches its end marker, so no partial offset is ever recorded. A text of exactly 4 MiB is not cut, because the test is a strict greater-than.

from_string must refuse the marker text. '.', digits and brackets are probably already outside the grammar, but I still need to check that the parser rejects them. The header comment should describe both copying and cutting.

Tests should pin down three things. First, a heavily shared expression, nested star, product and sum, written through read and through the operations, gives exactly the fully expanded text. Second, 2^22 'a's come back whole at exactly the limit, while 2^23 give 4 MiB of 'a' followed by "...[cut: 8388608 characters]". Third, a cut text is among the rejected inputs of from_string.